The account page tests never drive the real add-account dialog end to end. Nothing checks that triggering the page's add action opens the page's own dialog, and that a name and password typed into it and confirmed with Ok end up as a stored account in main.db with the password digest. That path can regress unnoticed, so it needs a test.

The existing account page tests cover sorting, deletion and the control channel message, and a separate group checks the dialog's validation order. None of them follows the user path of pressing the add action on CAccountDlg and answering the modal CAddAccountDlg it opens. Triggering action 32777 probably runs a blocking exec(), so the test can only interact with the dialog from inside the event loop. I'll queue a zero-delay QTimer::singleShot before triggering the action. In it I look up the dialog through QApplication::activeModalWidget, cast it to CAddAccountDlg, type into UserNameEdit, PasswordEdit and RepeatEdit with QTest::keyClicks, and click the child QPushButton named "button1", which I take to be Ok. That object name needs checking against the dialog.

The assertion goes through the store. The last row of Accounts() must be "carol|" followed by std::to_string(PasswordDigest("pw")), which shows the typed values were read and the password was digested. ASSERT_NE inside the lambda only returns from the lambda. If the dialog is missing, exec() could hang, so that case is worth keeping in mind. The test needs QApplication, QPushButton and QTimer includes.